The menu editors accept any file as an entry's picture. A drawing, a huge image, a file that is not a picture at all, or a path that names nothing can be browsed to or typed in, and it gets copied into the shipped icon folder. The phone cannot show such files. What is wanted: Browse refuses a picture the phone cannot show, says why, and leaves the entry's icon as it was. A save that meets a missing or refused picture stops, names the entry and the file, and leaves menu.xml as it was.

Today the Fenzic menu editor tests lean on the lack of any checks. The dialog test queues /home/u/pic.png, a path that exists nowhere, and expects openIconFile to take it. The save test writes the bytes "png" into config/file.png and expects the save to copy it to tmp/icon/file.png. Once pictures are checked, both tests fail for the wrong reason. Browse refuses the missing file, and the save stops on content that is no image. So each test needs a real, readable picture. I build the browsed file's path from the current directory, so the file can exist under the test's own folder, and I write a real picture there. The save test writes a real picture into config/ in the same way. The cancelled second browse still has to leave the path unchanged.

Imported applications and new folders take their pictures from config/. In a test run those files are probably missing or not real images, so any save that involves them would now be refused. I install the shipped config pictures once per test case in initTestCase, rather than faking them in each test. The Gorvid widget test has the same need and gets the same setup.

The editor's icon list probably becomes a keyed container rather than a plain QStringList, so the test accessor iconList() hands back its values. That way the callers still get a list of paths.

The tests should pin down three things:
- a real picture is taken by Browse, and the path stays put when the browse is cancelled;
- a real picture in config/ is copied on save;
- the shipped defaults let new folders and imports save without error.

The refusal cases themselves belong in the wider entry-picture tests: an SVG, a 16000 x 16000 BMP, and a missing file.